The backup and restore dialogs keep the folder they last used on each drive, plus the backup's last destination and its list of team names, in the app-wide shared state. That makes this memory part of the global context, when only these dialogs use it. It should belong to the backup feature, and be handed to the dialogs by whoever creates them. Both dialogs should still reopen on each drive's last folder.

At present the base dialog shared by Copydat and Restore reads and writes the per-drive folders through `m_ctx.state.driveFolders`. Drive1_Change opens a non-home drive at the remembered folder, or at the root if nothing is stored. `rememberFolder` stores the path under the folder list's root. Copydat also uses `m_ctx.state.backupTeamNames` and `backupLastFolder`. All three fields are backup-only, so I am pulling them into a `BackupMemory` struct with `driveFolders`, `teamNames` and `lastFolder`. The base dialog takes a `BackupMemory&` in its constructor, just before the parent, and keeps it as `m_memory` next to `m_ops`. Passing a reference, rather than having the dialog own the struct, keeps the memory alive between openings. Each dialog is probably created fresh each time, so the owner has to live longer than the dialog, and it is the caller that decides where the memory lives.

The header only needs a forward declaration of the struct. The .cpp includes the real header because it touches members. Copydat and Restore gain the same parameter and pass it to the base. Every site that builds these dialogs, and the old state fields, still need a look so that nothing refers to the removed members. A test should check that a folder picked in one dialog is where the next dialog opens on that drive. It should also check that the home entry still opens at its root, and that a stored folder that no longer exists falls back to the root.